Turning a bigint record from the core into a cpp_int is written out twice. The abi_bigint conversion does it, and the model's coefficient-item helper repeats the same limb loop. There should be one routine that gives the value of any such record, whether the wrapper owns it or it is only borrowed from the core. Then the two copies cannot drift apart.

The conversion operator on abi_bigint reads sign, nlimbs and limbs from itself. It folds the limbs from most to least significant, shifting by 64 each step, and then negates when the sign is negative. A zero sign or no limbs gives 0. The model code has its own coeff_item_value that repeats this loop over a zolvo_coeff_item_t, and that copy lacks the sign-zero shortcut. It cannot call the operator, because the item is a plain record borrowed from the core and not an abi_bigint. So I'll move the body into a free function, record_value, that takes a const zolvo_abi_bigint_t reference. The operator then just forwards *this to it.

For this to work, coeff_item_value has to move into the integer-interface header as an inline. In the bigint build it calls record_value. In the other build it keeps the plain static_cast. The out-of-line definition in the model file goes away. The bigint-build call presumably relies on zolvo_coeff_item_t being or converting to zolvo_abi_bigint_t, and that still needs a check. Tests should pin down three things for a borrowed record: zero, a negative value, and a multi-limb value. Each should match the value the operator gives for the same limbs.